When an HFE image is damaged, several tracks can point at the same blocks. The decoded sector data is keyed only by data offset, so one track's sectors overwrite or are confused with another's. Data reads and the "unchanged since read" check then return the wrong track's bytes and CRC state. Each track's sectors should keep their own decoded data even when blocks are shared.

Today HfeState::data maps a sector's data_offset to its decoded bytes and CRC state. ReadTrack fills that map, and both Data and AsRead look sectors up in it. In a damaged file, two tracks whose first_block overlaps compute the same HfeSideOffset. The later track then silently overwrites the earlier entry. AsRead may then report a sector as changed, or as unchanged, against the wrong bytes. I'll key the map by the sector's cylinder and head together with data_offset, using a tuple. A small static helper builds that key from a Sector, so ReadTrack, Data and AsRead all agree on it.

Another option is to dedupe offsets at read time. That would lose real data from one of the tracks, so I won't do it. The writer side also needs a look. I'm changing Cylinder so a kept track keeps its own length instead of taking the max with the default; the default is used only when neither side is kept. A test should build an image where two cylinders share blocks and check that each sector's Data and AsRead reflect its own track.